The futures and options quick-mouse dialogs each carry an identical local helper for building a horizontal row of controls, where one chosen control takes the leftover width. The shared ladder-window base also builds its condition/openable button row by hand. This duplication should go so that all ladder windows lay out their rows the same way, with no visible change to the dialogs.

Right now CDlgFutrueQuickMouse::LayOutControls and CDlgOptionQuickMouse::LayOutControls each define a `row` lambda. It creates a QHBoxLayout and adds each widget with stretch 1 if it is the `stretched` one and 0 otherwise. The two copies are the same. CDlgLadderWindow::AddCommonControls builds its button row inline with plain addWidget calls, which leaves both buttons at the default stretch of 0, the same as the helper gives with no stretched widget. Both dialogs already call the base's AddCommonControls, so the base class is the natural place for one shared helper.

I'll make it a protected static member, since it uses no instance state. The header then needs a forward declaration of QHBoxLayout. Both dialogs switch to calling it directly, including the option dialog's top row of contract box and header. AddCommonControls uses it too. Layouts and stretch factors stay as they were. The returned layout is unparented until it is added, which matches what the lambda did. A test should show one of these windows and check the row geometry. For example, the contract box or volume edit should take the extra width while the buttons keep their size hints, and the condition and openable buttons should share their row as before.